Every record edit dialog (the generic record form, the book, copy, copy-creator and reader editors) handles the Enter key with its own hand-written filter, and they have drifted apart. In some, Enter in a multi-line text field inserts a new line; in others it jumps to the next field. Only the generic form saves on Shift/Ctrl/Alt+Enter when focus is on a check box or button. We want one consistent keyboard behaviour across these dialogs. Enter moves to the next field, multi-line text keeps its new lines, and Shift/Ctrl/Alt+Enter saves, so data entry feels the same everywhere.

Right now RecordEditForm installs itself as an event filter on each bound widget and on the line edit inside each editable combo box. Its eventFilter reacts to Return or Enter. With Shift, Control or Alt held it calls save(). In a QPlainTextEdit it lets the key through so the text gets a new line. Anywhere else it calls focusNextChild(). On top of that, a keyPressEvent override catches modified Enter that reaches the dialog itself, for example from a check box or button, and saves. The book, copy, copy-creator and reader dialogs each carry a near-copy of that filter. CopyEditForm and CopyCreatorForm have no plain-text exception, and the book editor adds per-field lookups. This duplication is the real cause of the inconsistency.

I want to move the shared part into a common RecordEditor base. Each form registers a widget with watchEnter, and the base does the dispatch. Forms that need more override hooks: BooksEditForm uses saveByKey and enterInField for its ISBN, name, class and publisher checks, and ReadersEditForm uses enterInField to step through m_fields. I could keep the per-form filters and only fix the differences, but they would drift again. So RecordEditForm switches its base, replaces installEventFilter with watchEnter for fields and combo line edits, and drops both eventFilter and keyPressEvent. To keep the old behaviour where modified Enter from a non-field control saves, I call setEnterFromWindow(true, false) in the constructor. I leave the second option off, which presumably keeps the window from taking plain Enter. I still need to check that the base's save path reaches RecordEditForm::save().

Tests should pin down the following. Enter in a line edit or a combo's line edit moves focus to the next field. Enter in a QPlainTextEdit inserts a new line. Ctrl+Enter in a field saves. Shift+Enter with a check box focused saves, while plain Enter there does not.